A multi-class tree whose node classifier is an AdaBoost booster cannot be read back from disk. The factory that rebuilds a node classifier from its stored type code treats the AdaBoost code as "not part of the library yet" and falls through, so loading such a tree fails even though saving it works. I want a saved tree with a booster at a node to load again with identical bytes, a working booster at that node, the same posteriors under both hard and soft descent, and the same feature list. A file carrying an unknown code should still be rejected.

Today `PbtClassifierFactory::createNodeClassifier` shares one switch for the node codes. `kNodeAdaBoost` sits beside `kNodeRealBoost`, `kNodeMGentalBoost` and `kNodeMEcoc`, each commented as not yet part of the library. All of them fall through together, and that shared tail probably returns no classifier. So when `PbtMClassTree::load` meets the AdaBoost code it has nothing to deserialize into, and the load fails. `PbtAdaBoost` already exists and can be trained, which means the trees we build and save cannot be reopened. The gap is in the factory mapping, not in the booster itself.

The fix is to give `kNodeAdaBoost` its own case that returns `new PbtAdaBoost()`. The other three codes keep falling through, since those classes are still not available. Any special-casing inside the tree's load path would be worse: the factory is the one place that maps codes to classes, and the tree should keep relying on it. The factory's source file probably needs the `PbtAdaBoost` header if it does not include it already. It is also worth checking that the booster's own load and save handle being embedded inside a tree stream and read from the right offset.

The test builds a small two-class, two-feature sample set and trains a booster with `numWeak` set to 2. It points the log at a temporary folder so no stray file is written. The booster becomes the root's node classifier with the AdaBoost code, a uniform three-class posterior, and two leaf children with distinct posteriors. After saving and loading, I want three things pinned down. First, the serialized bytes of the loaded tree equal the original's. Second, the node classifier's dynamic type really is `PbtAdaBoost`. Third, posteriors match within 1e-7 for rows on each side and one between, under both soft descent settings, because soft descent mixes the children and so exercises the booster's continuous output, not just its sign.

`collectFeatures` on the loaded tree should return one feature per weak member, so its count equals `booster->numWeak()`. That shows the booster's members survive the round trip and report their features. The tree owns the raw `new PbtAdaBoost()`, so the test must not delete it separately.

Finally, I keep the rejection path honest. I overwrite the first byte of the saved file with 7, a code the factory does not know, while the classifier payload stays in place. The load must fail with the message "Truncated or corrupt classifier file: " followed by the path. This guards against enabling AdaBoost by accident turning into accepting any code.